Every place that fills in a DirectDraw surface or pixel-format description writes its dwSize as a bare number: 124, 108 or 32. These are the records' 32-bit sizes, not sizeof on this build, because the surface descriptions hold a pointer and come out larger here. A reader cannot see that, and nothing ties the numbers together. The sizes should be stated once, with the reason, and used the same way everywhere.

In this file, CreateSurfaceDataSurface, CreateSurfaceDataZBuffer and LockSurfaceData each build a DDSURFACEDESC2 and set dwSize to 124 by hand. The same literal appears in the screen lock, the transfer and grab paths, the output surface setup and the test fixtures. 108 is used for the first-version DDSURFACEDESC and 32 for DDPIXELFORMAT. The header comment already says dwSize is not checked and that the library passes its 32-bit sizes. Even so, each call site repeats the magic number with no link back to that comment.

The code seems to invite writing sizeof(desc), but that would be wrong. The lpSurface pointer makes the structs larger on this build, so the value would no longer be the library's 32-bit size. Instead I'll declare named constexpr DWORD values in the platform header beside the struct definitions: DDSurfaceDesc2Size = 124, DDSurfaceDescSize = 108 and DDPixelFormatSize = 32. A comment will explain that these are the 32-bit sizes. DDPIXELFORMAT holds no pointer, so its size can be checked at compile time with a static_assert. The two surface-description sizes cannot be asserted that way.

I then replace every literal with its constant, including the 108 in the display-mode query and the overlay probe, and the 32s in the pixel-format helpers. Behaviour is unchanged because the values are identical. The static_assert is the real safeguard. Existing tests that lock surfaces should pass as before.